Screen readers get several controls wrong in the editors' forms. A drop-down list box whose label stands beside it is announced by its current item, never by that label. A control that sits with its helpers in a small box of its own, such as an edit with spin arrows, gets no name from the label beside the box. Worse, a search for a label can skip over such a box and give a later control the label of another one. Every control should be announced by the label that visibly leads to it, and by no other.

The automatic naming walks each unnamed control, finds where it sits in its parent's layout, and looks for a label before it. In a form layout it asks for the field's label. In a grid it looks left along the row and then up the column. In a box layout it looks back through earlier items. The leftward and backward searches stop at the first focusable widget, on the view that a label beyond another control belongs to that control. The check is simply whether the widget in the cell has a focus policy other than NoFocus.

That check fails for a cell holding a container, a plain widget with its own layout around an edit and its arrows. The container itself takes no focus, so the search walks past it, finds the label of the field further left, and hands it to the wrong control. I want one test for "this cell holds a control": the widget takes focus, or one of its direct children does. I use it in both the grid and the box-layout searches. I keep the direct-children limit on purpose, because a deep search would treat whole panels as single controls.

The reverse case is a control inside such a box. Its own layout has nothing before it, so no label turns up. I don't want to teach every view to name these by hand. So when the in-layout search finds nothing, I step out one level and label the box as a unit, but only under strict conditions. The parent is not a window and not a label. It has a layout. Exactly one of its direct children takes focus. The control is the first item of that layout. With two focusable children the box is a real group and gets no single label. A window parent would make the whole dialog look like a box. To do this I split the in-layout search out of LabelBeside so the two can recurse. Each step goes up one parent, so the recursion ends at a window or at a widget with no parent.

Combo boxes are the second issue. NameOne returns early when NameOf is non-empty. For a combo box that has no accessible name, NameOf probably reports the current item, so the combo is never labelled. I change the early return: an explicit accessible name always wins, and a combo box is otherwise never taken as already named. After a label is found, I still make the control its buddy if the label has none. Then I set the accessible name explicitly in three cases: the label's buddy is some other control, as with a heading over several controls; the name is still empty; or the control is a combo box, whose buddy-derived name would be overshadowed by its item again.

Other views are changing alongside this. The zone information header becomes a grid with each label buddied to its box. The message lines get "Line 1" and "Line 2" labels in place of names made from the window title. These now rely on the naming finding the labels, not on hand-set names.

Tests should cover four things. First, a grid row laid out as label, container with edit and helper, then another control: the later control must not receive the first label. Second, an edit inside a one-control container beside a label takes that label's text, and a container with two focusable children yields nothing. Third, a combo box beside a label is announced by the label, not by its current item. Fourth, a control that already carries an explicit accessible name keeps it.